Several lines in the test sources run past the project's column limit. Two are in the credits test: the long fixture string literal and the assertion on the thanks line. The same happens in the pause, high-score, save-slot and numeric-policy tests. These lines trip the formatter check and are awkward to read side by side. They should be rewrapped to fit the limit, with no change to what any test asserts.

In TracksTitleMusicSoundsAndThanks, two lines run long. One is the fixture string ending in "licence: MIT\n". The other is the EXPECT_EQ on thanksLines, whose expected vector sits on the same line as the call. Neither line is wrong, only too wide, and the other test files have the same problem in assertion messages, tuples and comments. These lines are only too wide, so I would rather apply the formatter's own wrapping than hand-tune breaks. That keeps the result stable under the next run.

For the fixture string, the formatter breaks it into adjacent literals, splitting "licence: " from "MIT\n". Adjacent literals concatenate, so the bytes that musicCreditLines, soundCreditLines and thanksLines parse stay the same. I have to make sure no space or newline slips in at the seam, because "licence: MIT" feeds the "Licence: MIT." text in the thanks output. The EXPECT_EQ gets a continuation line aligned under its first argument. Nothing about behaviour changes. The existing tests themselves are the check: they should still pass unchanged, with the same line counts and indexes, and the formatter should report a clean tree afterwards.